Reading a whole file with readWhole always starts from a fixed 64 KiB buffer and doubles it, which means repeated reallocations and copies for large regular files. Regular files, whose size is known up front, should be read in one go, without repeated growth. Pipes and other non-regular paths should keep working as before.

readWhole opens the path as a binary ifstream, then loops. Each pass it resizes out to have plus block and calls sgetn for that block. The block starts at 1 << 16 and doubles up to a cap of 1 << 24. A large regular file therefore pays for many resizes, each of which may move everything read so far. For a regular file the size is known in advance, so I ask fs::is_regular_file and fs::file_size first. I use the error_code overloads so a stat failure cannot throw, and any error or a zero size falls back to the old 64 KiB start.

I set the first block to size + 1, not size. The extra byte lets sgetn return short on the first pass, which marks end of file. The loop's existing stopping logic probably relies on a short read, and that needs a check. If the file grows between the stat and the read, doubling takes over from there. Note that the min cap applies only to later blocks, so the first block may exceed 1 << 24. That is intended. Zero-size files, such as some procfs entries, still take the growing path. I also need <system_error>. Tests should cover an exact-size regular file, an empty file, and a non-regular source such as a pipe, and check that all bytes come back intact.